Several test sources are laid out by hand and have drifted from the formatting the rest of the code follows. Some lines run well past the usual width, some lambdas and initializer lists are packed to save lines, and some trailing comments are padded into columns. Running the formatter over these files produces a large churn, so any real edit to a test comes with unrelated whitespace noise and makes review harder. The wanted outcome is that these tests already look the way the formatter leaves them, with no change to what any test checks.

The rebuild tests build their expectations out of long concatenated SQL strings and big tables of cases. `Everything` passes one long string to `testsupport::Sqlite3Shell`, written as several adjacent literals joined with `q` and `table`. The case arrays in `EveryEditKeepsEveryRow`, `AFailureLeavesEverythingAsItWas` and `ObstaclesAreToldBeforeAnythingRuns` mix one-line and multi-line lambdas with no clear rule. The stored-default and type-name tables in `StoredDefaultsAndTypeNames` pack several pairs onto each line. None of this is wrong as code, but it is not what the formatter produces, so the next person to format the file gets a diff full of moves unrelated to their change.

I want the file to be exactly what the formatter emits, and I want no token to change. The main effects are these. Lines that overflow the width get broken at operators or arguments: the `Losses()` expectation, the `Shell(...)` call in `WhatTheUserDidNotChangeComesBackAsItWas`, and the concatenation in `Everything`. Braced lists of pairs that no longer fit on one line go one element per line, which turns the defaults and types tables into long vertical lists. Lambdas whose bodies hold a braced initializer, such as the `push_back({Column(...), ""})` ones, open onto several lines. Short lambdas like the `PutDataType("text")` edit stay inline, with the description pulled up beside them. Trailing comments get a single space before `//` and lose their column alignment, as in the `HostileDesignerInputs` struct.

I could hand-tune the layout and keep the compact tables, perhaps with formatter-off markers around them. But then the file still depends on people remembering where the exceptions are, and the other test files in the same pass get no such treatment. Their default tables, `TCase` comments and `ColumnDialog` cases are reflowed the same way. Keeping the formatter's output everywhere is the only rule that stays consistent, even though the one-per-line tables get longer.

The risky part is string literals. Breaking `"select * from " + q + ";" "select name, ..."` at new points must keep the same adjacent-literal concatenation and the same `+` operands in the same order. Otherwise the shell script sent to sqlite changes, and every expected output in `EveryEditKeepsEveryRow` goes wrong. I check that each reflowed string still reads as the same characters when joined: the `pragma_table_xinfo('` + table + `');` piece and the final pragmas. The same care applies to the `KvRebuildMsg::Constraint + std::string("check (d > 0)") + KvRebuildMsg::ConstraintDropped` expression, which only wraps. In the case tables, moving `"p"` or a lambda onto its own line must not reorder aggregate members. I keep each initializer in field order (name, table, edit, obstacles, or description, edit, table, expected).

Nothing outside the test sources should need touching. The companion files in the same pass, the generated default and type lists, the column-dialog cases, and the data-tab checks, get the same mechanical reflow. How the formatter is configured and run probably still needs a look, so that these files stay clean afterwards.

No new test is called for, since behaviour does not change. The evidence I want is that the suite still builds and every existing case passes with identical expectations. Running the formatter again over these files should then report nothing to change. The `EXPECT_EQ` strings in `EveryEditKeepsEveryRow` and the sqlite outputs in `WhatTheUserDidNotChangeComesBackAsItWas` are the most sensitive to a slipped literal, so those are the ones I read most closely.